When the game is installed system-wide, the editor still writes club and national-team changes straight into the shipped teams folder. That folder belongs to the installation, not the player: the writes may fail there, or they alter the data every user shares. Adding, saving, editing or deleting a team should leave the shipped files exactly as they are. The player's own copy of the teams should receive the change instead, and reopening the editor should show it there, including a deleted club that stays gone.

Today every write goes to whatever path the editor loaded the team from. Each ClubeEditor and SelecaoEditor carries a caminho that was resolved against the game root. AdicionarClube builds the new file's path with plataforma::Resolver("teams\\..."). SalvarClube and SalvarSelecao write to c.caminho or s->caminho. ApagarClube removes the file at the stored caminho. In an installed layout those paths all point into the shared data folder, which is the problem.

The platform side now knows a per-user data folder. Resolver sends any "teams" path there once that folder has its own teams directory. So I cannot redirect single files: a user folder holding only the edited club would hide every other shipped team the next time anything is resolved. The whole teams tree has to be copied before the first change. I lean on plataforma::CopiarEquipesDoUsuario for that. I take it to return an optional move with the folder it copied from (de) and the one it copied to (para), and nothing when no copy is needed or it already happened. That behaviour still needs a look there. After a copy, the paths the editor already holds are stale, so a small helper re-bases each club's and each national team's caminho. It uses lexically_relative against de. It rewrites only when the result is non-empty and does not begin with "..", so a path outside the copied tree is left alone.

The helper must run at the top of every function that writes or deletes, after validation but before any path is read or computed. That covers AdicionarClube, ApagarClube, SalvarClube, AdicionarSelecao and SalvarSelecao. In AdicionarClube it must come before Resolver, so the new file lands in the user folder. In AdicionarSelecao it must come before the slot is touched, since a file of that country may be reused where it lies. EditarClube and EditarSelecao probably reach the disk through the save functions, so they are covered that way. A failed validation should not trigger a copy, so the order matters.

Deletion is the subtle case. The copy happens first, the re-based path now points at the user's copy, and only that copy is removed. The shipped file survives, and on reopening Resolver reads the user tree, where the club is missing. Any selecoes slot that is empty is skipped.

A test should set the user folder on a fresh world, edit a club's coach and a national team's level, and delete another club. It should then check three things. The shipped club and national-team bytes are unchanged. The deleted club's shipped file still exists. A freshly loaded editor resolves the edited club under usuario/teams, shows the new coach and level, has no deleted club, and has one club fewer than before.